When a colour-detection visit is printed, the print routine gets the record title and the page contents but not the visit's own date. Anything it does with a date therefore cannot reflect the day of the visit. The printed hour should also be filled in the same way as other printed records, so colour-visit prints match them and name the right day.

Today `printData` stores the visit in `lastPrint` and calls `PrintRecord` with three things: a lambda that builds the page via `PrepareColourPrint`, a title made of the Persian label plus `visit.id`, and the form. The visit's date is already on hand. `printValues` sets `visit.date` from the date picker through `StoredToShamsiText`, but that date never reaches `PrintRecord`. I will pass `visit.date` as a fourth argument. I also need to check that `PrintRecord` takes that argument and uses it, probably as the day the record belongs to rather than today.

For the hour, `printValues` assigns `visit.hour = HourText()` directly. I would rather go through one helper that stamps the print hour on the record, probably `SetPrintHourNow`, so every printing form does it the same way and a later change to the hour format lands in one place. I should check that the helper accepts a `ColourVisitPrint`. The long `ShowAdInfo` literal only gets rewrapped; its text stays the same. A test should print a visit dated in the past and check that the printing side receives that day and not the current one, with the hour still filled in.